Comparing very large mapped files keeps every page of both files resident, because nothing hands pages back once the passes move past them. Memory use should stay a small part of a large file. Buffers of 4 GiB and more store line offsets in eight bytes, and that path needs to be testable on small inputs to show it gives the same records as four-byte offsets.

Today AssignLineClasses fills both line tables by walking each file from prefixEnd to suffixBegin. When a file is mapped, every page those passes touch stays in the process once read. I plan to have the passes call ByteBuffer::Release on the range they have left behind, each time they get ReleaseStep bytes further. Once classes are assigned, the whole mapping is released. A line read later faults back in from the page cache with the same bytes, so results cannot change. The pages the text-mode conversion rewrites are private copies. They must never be released, or they would come back with the file's carriage returns, and KeepFrom fences them off. The header comment on AssignLineClasses has to say all this, so that callers know a line read afterwards is mapped in again.

The eight-byte path for line offsets and the classes' first lines only runs on 4 GiB buffers, which is too big for tests. I will declare a TEST_WideLineOffsets hook next to TEST_HashLinesByteByByte that forces it on small inputs. Tests should pin down two things. First, wide and narrow offsets give identical results and records. Second, with a release step of one page, mapped pairs still match what reading the content through the stream gives, including CR LF, byte 26 and NUL cases. TearDown should reset both hooks.